The main window builds and feeds the Statistics panel itself. It owns each of the panel's labels: score, best score, time caption and time. It also does the layout arithmetic that keeps those labels clear of the caption font, and it formats the values it writes into them. This bloats the window class and scatters the panel's behaviour. The panel should own its own labels, layout and display of score, best score and clock. Tests and dialogs must still reach the same controls through the window's existing accessors.

Today MainWindow::buildControls makes a StatsFrame and sets its font, background and fixed size. It then places six design labels, shifts every child label down when this system's caption font is taller than the design's, widens the panel so neither the caption nor a caption label is cut, and names the count labels for screen readers. The window stores statsFrame_, scoreLabel_, bestScoreLabel_, timeCaption_ and timeLabel_ as members. showOutcome writes into those labels directly, and showStart covers the new-game case. None of this needs the window except the TwipScale and the AssistView, which adds its own labels to the panel.

I'll move that construction into a panel class that derives from StatsFrame, so the custom caption painting stays. It takes the TwipScale and the AssistView, owns the label pointers, and has methods to show a score, a best score, the clock and a new game. The window keeps one StatsPanel pointer, forward-declared in the header. Its accessors stay, because tests and dialogs use them, but they move out of line and forward to the panel. The panel still upcasts to QGroupBox for statsFrame(). The object names, design places, shift and width rules must carry over unchanged, and assist.addLabels must still run before the shift loop so its labels move down too.

showStart goes away. The started branch calls the panel's new-game method and then showBestScore and assist_->hideBestFound. The words helper also leaves the window in favour of spokenText. Tests should pin that the labels keep their object names and accessible names, that the score and clock text still update on their flags, and that the first label still sits below the caption.